After a Window or Slider auto-tune job finishes, callers can see only the last row's result and the list of rows that missed their target. There is no way to learn what the search found for each row. The dialog and tests need every searched row together with its result, in order, so they can report or check the whole run.

Today `RowTask` stores each finished search in `m_lastResult` under `m_mutex`. It appends the row to `m_missedRows` only when the result did not reach the target, the search did not end as `Stopped`, and there was neither a no-answer nor a vanished screen. So rows that settled, and the values found for missed rows, are gone once the next row overwrites `m_lastResult`. I will keep a parallel vector of (row, result) pairs. I record a pair whenever there is a result, whatever the outcome, because the caller wants the full picture, not only failures. Widening `m_lastResult` into a history would break `LastRowResult`, so I leave that alone.

The new vector is cleared where `m_missedRows` is cleared, at the start of both `RunSliderJob` and `RunWindowJob`, and under the same lock. The accessor takes a copy under the mutex, as `MissedRows` already does, and the header needs `<utility>` for `std::pair`. A row whose search gives no result is left out. Tests should check append order, that reruns start empty, and that stopped or missed rows still appear.